The sky page benchmarks measure the wrong thing. The sky view no longer keeps its picture between steps. It lets the picture go once shown, so every five-second step allocates a fresh full-size canvas and pays that canvas's page faults. The drawing benchmarks still reuse one canvas across iterations, so they report a cost the page no longer pays and miss one it does. I want benchmarks that draw the way the page now draws, with a new canvas each step, by day and by night. Otherwise we cannot see what letting the picture go really costs.

Today drawAt takes a bool newView. Each iteration either turns the view by 45 degrees or moves the clock on with fiveSecondsOn and setGmt. Then it calls sky.Draw into the same QImage bm that the earlier iterations filled. Because bm is reused, Draw never meets an empty canvas after the first pass. So the existing BM_SkyDay/Night-style and BM_SkyDayNewView figures leave out the allocation and first-touch page faults that the page now pays each time it draws after letting its picture go.

I need a third mode, and a second bool would be awkward. I am replacing the bool with a small enum of three cases: the default five seconds on, a new view, and a new canvas. The new-canvas case moves time on exactly as the default does, then sets bm to an empty QImage before Draw. That way Draw has to allocate again, which is what the page does. The default argument stays the five-seconds case, so the existing callers that passed no flag behave as before. BM_SkyDayNewView now passes the enum value instead of true.

I am adding two benchmarks, BM_SkyDayNewCanvas at noon() and BM_SkyNightNewCanvas at bench::moment(), with the same millisecond unit and process CPU time as the others. They pass no PNG name, because the reference pictures are already written by the default benchmarks. One edge case: the first Draw before the loop still fills bm, and the save uses it. Only the loop iterations start from a null image. Comparing these figures with the reused-canvas ones should show what the per-step allocation costs. The held-memory benchmark covers how much the page holds between steps.